The statement batch decides whether a statement starts with SELECT using its own character scanner, which can disagree with how the shared SQL tokenizer reads the same text. For example, "SELECT_x" probably counts as SELECT today. The batch should judge statements exactly the way the tokenizer splits them, so the two cannot drift apart.

Today StartsWithSelect skips only spaces, tabs, CR and LF. It then compares six bytes to "SELECT" by masking out the case bit. It accepts a match if another byte follows and that byte is not an ASCII letter. So a digit or underscore right after the word still counts, as in "SELECT_1" or "SELECT1". Anything the tokenizer treats as leading filler, other than those four characters, makes it return false. This is a second, weaker idea of where a word ends. I'd rather reuse sql::ForEachToken and sql::IsKeyword than patch the byte loop.

The new version skips Space tokens and stops at the first other token. It requires that token to be the SELECT keyword and t.end < sql.size(), which keeps the old rule that something must follow. I also take a string_view. I still need to check that IsKeyword ignores case, and what the tokenizer counts as Space, comments in particular. Tests should cover leading whitespace, lowercase "select", a bare "SELECT", "SELECT_1", an empty or blank string, and a statement whose first word is something else.